When recovered files are written into a destination folder given with a trailing slash, such as the filesystem root, the check for whether a target name is already taken looks at the wrong relative path. Names can then be treated as free when a file or link already stands there, or as taken when they are not. Name collisions should be judged the same way the post-write size check already judges paths, whatever form the destination takes.

In Work(), everything below the destination is looked at through the descriptor of an OutputRoot opened on the destination, using fstatat with AT_SYMLINK_NOFOLLOW. Two places turn a full path into a path relative to that descriptor, and they do it differently. The `taken` lambda cuts `destination.size() + 1` characters and assumes exactly one separator follows the destination. The completeness check after writing builds `folder` with a guaranteed single trailing slash, confirms the path starts with it, and only then cuts. When the destination already ends in '/', `taken` drops the first character of the real name and stats a different entry. It also never checks the prefix, so a path outside the destination would be cut arbitrarily.

I move the `folder` computation up beside `baseDepth` and wrap the prefix test and fstatat in one `statBelow` lambda that fills a caller-supplied stat. `taken` calls it and ignores the filled stat. The completeness check calls it and then keeps its own S_ISREG and size comparison against `file.item.size`. That leaves one definition of "below the destination" instead of two that drift apart. Fixing only the offset in `taken` would keep the duplication that caused the problem.

A path that does not start with `folder` now counts as not taken, the same as in the completeness check. `taken` is still set only when `rootError` is zero. `statBelow` itself reads `root.Descriptor()` whenever the path starts with `folder`, so I still need to confirm how the completeness check behaves when opening the root failed. A test should recover into a destination with and without a trailing slash, with a file or dangling link already at the target name, and confirm the new name avoids it in both cases.